The communication engine's step-by-step diagnostic trace (starting the send-and-receive worker, opening the port, setting parameters, each command sent, what was read, the parsed result, errors, timeouts, closing and stopping) needs to be written to a trace file when one is configured. Today nothing confirms it is written. This trace is the main way to work out what happened with a particular phone in the field, so it must appear in a predictable order and keep its familiar wording. A test should check this against a simulated phone.

The engine already has tests that drive it against a simulated phone, but none of them looks at what it logs. The trace probably gets routed through the platform trace facility. For a test to read the trace, that facility has to let me point output at a chosen file and later turn it off again, so the file is flushed and closed before I read it. That part of the trace header, and the engine's trace call at each step, still need a look to confirm they exist and are wired up. The test also uses a helper to read a host file from the temp-device test support, and that helper has to exist too.

For the scenario I want one run that covers the interesting paths. AT+CGMI returns "Nokia" followed by OK, which gives the write, read, raw output, output-string and result lines. AT+E returns ERROR, which gives the error line while the status is still reported as 1. AT+SILENT has no rule, and with a one-second timeout it has to fail and log the timeout termination. Around these, StartSAR, OpenPort, SetParams, ClosePort and StopSAR give the lifecycle lines. I keep the message texts exactly as they are today, including "Stoping SAR" and "SAR stoped.", because people probably search logs for those strings. Control characters appear escaped, as backslash-r and backslash-n.

The tricky part is ordering. The worker thread writes its lines interleaved with the caller's, and the exact interleaving depends on timing. I search for each expected step starting just past the previous match, not at a fixed position. That enforces the caller's order and still lets worker lines fall in between. It also handles repeated entries, such as "SAR - END: status: 1" appearing twice and "starting SAR" reappearing, since each search resumes after the last hit. The worker's "waiting for AT..." idle message can appear at any point, so I only check that it is present at all.

To keep runs isolated, I make a fresh directory with mkdtemp and remove it afterwards. When a step is missing, the failure message includes the step, the offset and the whole trace, so the failure can be diagnosed directly.